Over JACK, the plug-in's MIDI clients live in the host's own process, where the JACK library keeps one table, one lock and a clean-up of stale clients that it shares with the host, which is itself a JACK client. The plug-in's clients can therefore clash with the host's. Sending is also costly: every send takes a lock, and waking the port thread takes another lock and a notify, even on the render thread. Messages still queued at shutdown are simply lost. The goal is to keep JACK out of the host process, make render-thread sends cheap and non-blocking, and deliver, or at least count, what is left queued at shutdown.

Today the send side is a single-consumer ring (a MidiInputRing) that producers share under mMidiOutQueueLock. The port thread is woken through mMidiWatchLock and a condition variable. Over ALSA, while sends keep arriving, the port thread polls the queue itself. Over JACK, the JACK owner holds the clients inside the host process, and the input stream's ring is shared with the owner's slot. When the port thread ends it closes no JACK client and sends nothing that is still queued; the old bounds only waited a short time for drain and disconnection.

The main cause is that JACK's library state is process-wide. The host is a JACK client, so any client the plug-in opens shares that table, that lock and that stale-client clean-up with the host. The fix is to move the clients into a separate bridge process. The bridge moves messages through per-instance shared memory, and its process callback does the server work. Once the port thread and the bridge sit in different processes, a std::mutex and condition_variable can no longer be the wake-up. I need a word in the shared slot that either side can futex-wake. That is why the header gains mMidiShared, pointing at the slot's memory, plus its own mMidiPortWord and mMidiPortSleeping for the ALSA case where there is no slot. WakeMidiPortThread stops taking a lock and wakes whichever word applies. A SleepMidiPortThread replaces the condition-variable wait.

The send queue has to lose its lock for the same reason: a render-thread send must not block or make a system call. I am replacing the ring and the mutex with a lock-free multi-producer queue that keeps the port thread as its only consumer. The pushed and taken counters stay as they are. The host's render also needs to mark its thread, through a new public call made as each render begins. A send from the thread that rendered last then skips the wake-up entirely, because over JACK the bridge's process callback wakes the port thread for it. Only the most recent render thread gets this treatment, which is probably enough, since hosts usually render on a steady thread. Over ALSA the existing polling window still covers render-thread sends, and the comment should now say it is ALSA-only.

Several edge cases need care. A wake-up that arrives between reading the word and sleeping must not be lost, so the sleep reads the word first and then waits on that value. When the slot's output ring is full, the port thread waits for room: the bridge wakes it as it writes, and it also looks again after a bound in any case. At the end, the port thread hands whatever is still queued to the open port within a bound and logs how many messages it could not deliver. That makes SendQueuedMidiOut take an ending flag, and the doc comment on StopMidiPortThreads has to change. On input, the input thread now pulls from the slot's ring through the framer, which needs PullSharedMidiInput. The drops the bridge counted on that ring must be added into the input drop log, so I keep separate logged counters for them.

Port listing over JACK can no longer call the server directly. It asks the bridge and keeps the answers in an mMidiJackLook struct, with names, peer and connected state per direction, filled by AskJackLook. The header needs a forward declaration of jackbridge::SlotMemory and an include for the new queue.

Tests should pin down several behaviours: concurrent producers lose no messages and keep each producer's order; a full queue refuses and counts the refusal; a wake that races the sleep returns at once; a send from the marked render thread makes no wake call; the shutdown count reports exactly what was left; and drops on the slot's input ring show up once in the log.